The resampling test in the report test suite hand-rolls its own NaN-aware, tolerance-based series comparison and reports failures through QVERIFY2, so a mismatch prints only the actual series and not the expected one. I want these checks to read like ordinary comparisons, show both series side by side on failure, and still treat missing values (NaN) correctly.

Today `sameSeries` compares sizes, checks NaN positions match, and allows a 1e-9 absolute difference. A separate `seriesText` builds a QByteArray through `NumberText::appendArray` at 6 digits, used only as the QVERIFY2 message, and it shows only the actual value. So when the linear or nearest resampling is wrong, I see what came out but have to work out the expected value from the data table. Two helpers also do overlapping work.

I'll drop `sameSeries` and make `seriesText` return a QString of each value formatted with `QString::number(value, 'g', 9)`, joined by spaces. Then both checks become QCOMPARE of actual text against expected text, and QCOMPARE prints both strings. NaN formats as "nan" on both sides, so missing values compare equal without special handling, and a length mismatch shows up as a different number of items. The tolerance becomes nine significant digits rather than 1e-9 absolute. That is looser for large values and slightly stricter near zero, where tiny floating noise could differ. The test rows use small, simply interpolated distances, so I expect them to match, but it needs running to confirm. The comment should say that "nan" marks a missing value.